On Linux under X11, a laptop touchpad cannot turn the panel's pages. Qt gives these touchpads no pixel delta, only an angle delta, and the scroll-gesture monitors read every angle delta as wheel notches. A brisk two-finger swipe therefore comes out as a fraction of a line and never passes the swipe gates. Vertical scrolling and wheel monitors also feel far too slow. Touchpads under X11 should swipe and scroll as trackpads do elsewhere. A mouse wheel notch, including a sideways tilt notch, must still count as one line and must never turn a page.

Today ScrollGestureMonitor::scrollingDelta uses the event's pixel delta when it is non-null. Otherwise it returns the angle delta divided by 120, so every angle-only event is treated as wheel notches. That works on platforms where a trackpad reports pixel deltas. Under X11, Qt's plugin gives a libinput touchpad only an angle delta. Libinput counts the touchpad's travel in pixels, 15 to a scroll step, and Qt reports each step as 120, which is 8 angle units per pixel. A 10 px sideways swipe arrives as an angle delta of about 80, which we turn into about 0.67. That is far below anything the horizontal swipe gate would accept, so the panel never pages.

Dividing every angle delta by 8 instead would be wrong. A mouse notch of 120 would become 15 "pixels", and a single tilt-wheel click would swipe the page. The conversion has to depend on the device. Qt's X11 plugin types a touchpad as DeviceType::TouchPad and gives it a Finger pointer type, so I treat either as a touchpad. A device it cannot tell from a mouse keeps scrolling as a wheel, which is the conservative outcome.

I want the arithmetic out of the QWheelEvent path so it can be tested as a pure function. I'll put a small struct in the gesture header holding the pixel delta, the angle delta and a touchpad flag, plus a free function that maps it to the delta the gates compare. The rule is simple. A non-null pixel delta is used as it stands, so a mouse that reports pixels keeps its pixels. An angle-only touchpad event is divided by the per-pixel constant. Anything else is divided by the per-line constant. The monitor's member function shrinks to detecting the touchpad and calling this function. It needs QPointingDevice for the pointer type, and the header needs QPoint. The class comment describing the deltas must mention the touchpad case too.

Edge cases worth pinning down: a 3 px touchpad nudge must still fall short of the horizontal gate, and a single tilt notch of -120 becomes -1 and must not swipe. Several notches folded into one event, such as 600, become 5 lines, and those will pass. I'd rather state that in a test than hide it. For the vertical monitor, a mouse notch of one line should stay under its threshold, probably kVerticalThreshold, while a 12 px touchpad drag gets through. The plain wheel monitor should see 1 for a mouse notch and 2 for a 2 px touchpad move. Both sides have to reach it, probably through kWheelThreshold.

The tests need real X11-shaped events, with a touchpad device, a mouse device and a helper that turns pixel travel into angle delta. Those belong in a shared test helper header, since both this test file and the panel tests use them. The table test then checks the function's output and whether each case passes horizontalSwipe's gates. The widget test sends X11 events through a window and checks several things. A 16 px touchpad swipe is consumed and reported as -16. The too-small nudge and the tilt notch both reach the target. The vertical monitor reports only the touchpad drag. The wheel monitor sees both the mouse notch and the touchpad move.

At the panel level, a test should send three tilt notches spaced half a second apart and check that the view stays on usage. A run of touchpad travels should turn it to speed, and a swipe the other way should turn it back. That covers the whole path from device typing to page turning.